mat2png can only convert every *.mat file in mat/ of the working directory. Any file named on the command line is refused as an unexpected argument. Users want to name MAT files or folders to convert directly, and to send the PNG outputs to another folder. Converting part of a tree, or a tree laid out differently, matters as much as the fixed mat/ run. The help and the usage errors should describe the new forms.

Today the shared command line rejects any operand: "mat/f.mat" gets "unexpected argument" and exit 64. The Program description only knows suffixes matched in mat/, and convert is keyed by a bare name under mat/. I want operands that are either a FILE or a DIR, where a DIR stands for its *.mat files. I also want an -o/--output-dir option, and mat2png's outputs computed from the item's folder and name instead of being fixed beside mat/NAME. The synopsis in --help then reads "Usage: mat2png [OPTION]... [FILE|DIR]...", with the operand text taken from the program rather than hard-coded. That way the other batch programs that share this code can state their own operands.

-o only makes sense when there are operands. With none, the run still falls back to mat/, which keeps its outputs beside the files. So "-o mat" alone has to be a usage error: "option '-o' needs FILE or DIR operands", followed by the try-help line and exit 64. The command-line test should pin that message and the new usage line. It should drop the old unexpected-argument case, since that input is now valid. The rest of the table keeps its expectations, for example help still stopping the parse before a bad -j value.